When the connection doctor finds a pseudo-terminal busy, it blames every process that has the device open, which includes the simulator serving it and possibly ourselves. It should name only the other program that actually locked the port, so users know what to close.

Today `diagnose` checks for a UUCP lock holder. For real ports only, it then checks for open descriptors. After that it calls `tryOpen`. On `EBUSY` or `EWOULDBLOCK` it fills `d.holders` from `portHolders`, which lists every process with a descriptor on the device, lock holders first. For a pseudo-terminal that list always contains the simulator. If this process ever holds a lock on the same device, it could name itself too. So the report points at the wrong program.

I'll add a header function next to `portHolders` that returns only lock holders whose pid is not `getpid()`. It returns empty when `deviceKey` is invalid. The busy branch will use it for pseudo-terminals and keep `portHolders` for real ports. Filtering `portHolders` afterwards would drop the lock/no-lock distinction. While here, I'll pull the busy checks into a `heldElsewhere` helper that also records `openError`, so the permission and missing-device branches still read it. A test should pin down a pseudo-terminal held open by a simulator and locked by another process: the verdict is Busy, and the only holder listed is the locker. Our own lock must never show up.